Every database file we open is switched into write-ahead log mode. That mode needs shared memory, and project and suite databases often sit on a file server that others share. Only the private working copy on the user's own disk should use the log. Shared files should keep a rollback journal, so tools such as the sheet command-line program can work on a project in place without trouble.

Today `Connection::openFile` always runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. `ProjectSession`, which opens one project database as both its working and its preset connection, has no way to ask for anything else. I'm giving the connection a journal choice that defaults to rollback and is set to write-ahead only where the file is a private working copy. Defaulting to rollback means any caller I don't update gets the conservative mode, and a file an older build left in WAL is checkpointed when it is switched back. Making WAL the default would leave shared files exposed wherever someone forgets the argument.

`ProjectSession`'s constructor needs the same parameter. That means including `Connection.h` in place of the forward declaration, because the enum is used in a default argument. The session passes the journal through when it opens the file, which is probably in its source file and still needs a look. The sheet tool will ask for rollback when writing in place and for write-ahead on its scratch copy. Tests should pin down that the default open leaves no `-wal` companion file and that the WriteAhead open still creates one. The existing kill-safety and companion-removal tests need to request WriteAhead explicitly.